Several windows, among them the general preferences, the website window, settings, about, still-running and the help launcher, each carry their own copy of the same behaviour: Escape handling, unloading when closed, applying the language and applying the skin. The copies drift apart. I want one shared window base that does this, so every window behaves the same and new windows get it for free.

Today frmPrefs2 derives from QWidget and platform::Form and overrides keyPressEvent and closeEvent. On Escape it calls cmdClose_Click, and on close it calls QWidget::closeEvent and then platform::Forms::Unload if the form is loaded. Form_Load calls App().Languages.ChangeLanguage itself and applies the skin through modBranding::ApplySkin when SkinEnabled is set. frmWebsite has near-identical overrides, except that its Escape calls close(). These are copies, so I am moving the behaviour into a templated windows::FormWindow<Base>. That lets the same code sit under both the QWidget windows and the QDialog windows such as frmAbout. It fits better than a plain shared helper, because the overrides belong on the window object.

Escape does different things in different windows, so the base needs two settings. frmPrefs2 sets OnEscape with a callback into cmdClose_Click. frmWebsite uses EscapeCloses. Both opt into UnloadOnClose in the constructor, and the comment explaining why the preferences window unloads moves there with it. Form_Load then calls LoadLanguage and LoadSkin in place of the inline calls. LoadSkin probably has to keep the SkinEnabled check.

frmSettings keeps its own closeEvent, so I need to check how that combines with the base. A test should pin three things: Escape in preferences runs cmdClose_Click, closing unloads the form so the next open reloads its settings and language, and the skin is applied only when enabled.